The template chooser (Form5) does not stand on its own. It expects outside code to centre it before it appears, and it calls chooser-specific entry points on the editor core. So the desktop host has to know it by type, and adding or changing a secondary window means editing special cases there. The chooser should place itself when shown, reach its commands and default font the way the other windows do, and live in the program's namespace. The host can then create it like any other window, and its behaviour must stay the same: Create, Cancel, Notes, Esc, the close box and centring.

Today the chooser's constructor wires its buttons straight to `m_core.chooserCreate()`, `chooserCancel()` and `chooserNotes()`. `reject()` and `closeEvent()` also call `chooserCancel()`, and the font comes from `dialogFont()`. It has a public `centreOnScreen(QWidget *reference)` that forwards to the free `::centreOnScreen`, and it pulls in `aboutwindow.h`, `editorcore.h` and `formstate.h`. The host creates it in a switch alongside the errors and torque windows. Some of those branches make type-specific calls, such as `placeOnScreen()` on the errors windows. That kind of per-type knowledge is what blocks the host from turning into a single table of windows where each row only constructs a widget and hands it back.

The cleanest way to drop the outside centring call is for the dialog to centre itself in `showEvent`. I call the shared `centreOnScreen(this, parentWidget())` before `QDialog::showEvent`. Centring in the constructor would not work: the frame is not real yet, and the placement needs the title bar included, as the about window does. Before the first show, the parent's frame has to serve as the reference. One edge case: `showEvent` runs on every show, not just the first, so the chooser is re-centred each time it comes back. That matches a modal dialog opened afresh, but I want to confirm nothing depended on it keeping a moved position.

For the commands, I add a member built from the core and route Create, Cancel and Notes through it. I do the same in `reject()` and `closeEvent()`, so Esc and the close box still take the cancel path. The close box still ignores the event, so the window stays loaded with its choice. The radio buttons still set the option on `m_core.form()`, and `syncOptions()` still follows `FormState::changed`. The dialog therefore keeps `m_core` and still needs `FormState` declared. With `formstate.h` gone from this file, I need to check that it arrives through the header or `uiface.h`. The font moves to `UiFace::defaultFont()`, the same source the main window is switching to.

Everything gets wrapped in `namespace tuneks`, including the anonymous helper namespace. The header has to follow. That means dropping the `centreOnScreen` declaration, declaring the `showEvent` override, adding the command member, and moving the class into the namespace. Any caller of the old `centreOnScreen` member must go too, probably in the core or host. The `chooserCreate`/`chooserCancel`/`chooserNotes` entry points on the core may become unused, which is worth a look.

Tests should pin down the following:
- Fetching Form5 through the host's `window()` and showing it centres it on screen with no extra call.
- Create, Notes and Cancel reach the same outcomes as before.
- Esc and the close box both behave exactly like Cancel and leave the dialog alive.
- Changing the chooser option in the form state updates the radio buttons.